The profile API tests have grown awkward. The file-name lookup test mixes two separate points: that a file name matches regardless of case, and that a bare name lives in the Windows folder. It also never checks that section and key names match regardless of case through a bare name, or that a write there creates no stray second file. The FormatMessage test runs its failure cases through a table loop, which makes failures hard to read. I want each test to pin down one behaviour plainly, so a regression points straight at its cause.

Today `fileNameLookup` seeds a `TOVACFG.INI` holding a `DataPath` entry and reads it back through a lower-case path. It then points `WINDIR` at the temporary folder, reads the same value through the bare name `tovacfg.ini`, and writes an `Extra` key. Finally it compares the whole file text. That test covers case-insensitive file matching, bare-name resolution and write formatting all at once. If it fails, the failure does not say which of the three broke. The exact write formatting is probably already covered by the `write` data rows.

Case-insensitive file matching fits naturally into the existing `read` test. That test already writes a sample file and reads it through `p.ini` in every row with a lower-case kind. If I store the sample as `P.INI` instead, every row reading `p.ini` also proves that the name matches without regard to case, across both the LF and CRLF variants. The `none.ini` rows stay misses. A short comment there records why the stored name is upper case. This beats keeping a separate lookup test, because the read rows then exercise the case-insensitive match on every path they already take.

The bare-name test, which I'll call `nameWithoutFolder`, can then start from an empty folder. I redirect `WINDIR`, write `Paths`/`Extra`=`1` through `tovacfg.ini`, and read it back through `TOVACFG.INI` with the section spelled `PATHS` and the key spelled `extra`. That one round trip shows three things. The write lands in the Windows folder. A differently cased bare name finds the same file. Section and key lookups ignore case. Checking `Entries(tmp.path())` against exactly `tovacfg.ini` adds one more fact: the read under the upper-case name did not create or pick a second file. On a case-sensitive file system that is the real risk. I restore `WINDIR` before any assertion, as the current test does, so a failing check cannot leak the changed environment into later tests. An 8-byte buffer is plenty for the value "1".

For FormatMessage, the table loop over `failures` hides which case failed. QCOMPARE inside a loop reports only the line, not the row. I'll rename the test `formatMessageFailures` and spell out the three cases as straight calls. An unknown id 99999 gives `ERROR_MR_MID_NOT_FOUND`. A 10-byte buffer for id 2 gives `ERROR_INSUFFICIENT_BUFFER`. `FORMAT_MESSAGE_FROM_STRING` gives `ERROR_INVALID_PARAMETER`. Each call must return 0. The success check for id 87 goes away here. Message text probably gets exercised wherever the other tests compare error descriptions such as "The system cannot find the file specified.", but I should confirm that before I drop it. One nuance is that the loop reset `SetLastError(0)` before each call. The straight calls rely on each failure setting its own code. That is exactly what the comparisons assert, and because the three expected codes differ, a stale value from an earlier call would still fail the check.

Along the way the `<QFile>` include has no remaining use in this file and can go. Sibling test files are being tidied the same way, so the pattern stays consistent.

Taken together, the tests should pin down the following: reads succeed against `P.INI` through a lower-case path, and a bare-name write and read meet in `WINDIR` with case-blind section and key names, leaving exactly one file. Each FormatMessage failure should return 0 with its specific last-error code.